When a message box, an input prompt, or an open or save file dialog closes, the keyboard focus does not reliably go back where the user was working. The window that was active, or the control inside it that had focus, can lose the keyboard. The user then has to click back into the field or grid before typing again. Every one of these notifier boxes should, once dismissed, hand the keyboard back to the window and the exact control that had it just before the box opened.

In QtNotifier, MessageDlg, InputQuery, OpenFileDialog and SaveFileDialog each open a modal Qt dialog parented to QApplication::activeWindow() through DialogParent(). They never record what had focus before. When the dialog is destroyed, Qt decides on its own where focus lands. That can be some other window, or the parent without its previous focus widget. The same issue is being handled for TDialogForm::ShowModal and for TTableWindows::SetMainFormEnabled. ShowModal uses a shared scoped helper, TFocusReturn, from platform/qt/KeptFocus.h, and I want the notifier to use the same mechanism rather than its own.

The simplest fit is a const TFocusReturn built from QApplication::activeWindow() as the first statement of each of the four functions. It snapshots the active window and its focus control before the dialog exists, and restores them on scope exit, whatever path is taken. That covers the early return in OpenFileDialog when nothing is selected, and the loop in SaveFileDialog that may re-exec the dialog. I take activeWindow() directly rather than DialogParent() only to say which window is meant. For now they are the same call, but the snapshot must be of the window the user worked in, not of whatever the dialog parent becomes later. If no window is active, the helper probably has to cope with a null pointer, and that needs a check in KeptFocus.h.

A test should open each box from a window whose focus sits on a specific child widget, dismiss the box by accepting and by cancelling, and check that the same window is active and the same widget has focus. The save dialog should also be checked where it loops before the user settles on a name.